The conducting potential solve now preconditions its conjugate gradients with an aggregation multigrid by default, and keeps the incomplete Cholesky factor as a reference. The tests have nothing that shows the two agree on a realistic dense plasma, or that the multigrid really saves iterations there. We need a test on a saved dense state from a plasma-field run. It should check that both preconditioners meet the Jacobi-change tolerance at every node and stay within a millivolt of a much tighter solve. It should also check that the multigrid is at least as accurate and uses at most a quarter of the factor's iterations.

In this file the tests call conducting_solve::solve_potential on small or synthetic setups, and they check its stopping rule and its fatal error on a non-finite source. solve_potential now takes a Preconditioner, defaulting to multigrid, with the incomplete Cholesky factor kept as the reference. The multigrid builds a hierarchy by joining nodes along axes whose spacing is close to the smallest, and it works in single precision inside double-precision CG. Those choices only prove themselves on a real anisotropic, dense state, so toy meshes are not enough. I load a saved benchmark input through the bench's conducting_states header (load_conducting_state("solve200")), which keeps the test on the same state the benchmark measures.

The plan is to take a SolverState snapshot at entry and run the factor to 1e-4·SOR_TOLERANCE as an "exact" reference. I then restore the snapshot before each ordinary solve, so both start from identical phi and source. setup_sor_coefficients has to be called first so that largest_jacobi_change uses the conducting couplings. Each solve must leave no node's Jacobi change above SOR_TOLERANCE; I allow a 1e-9 relative slack, since the check recomputes in a different order. I take the reference with the factor rather than the multigrid so the multigrid is judged against something independent of it.

The assertions are set loosely against the 5-versus-78 iterations this state needs. The multigrid must report a positive iteration count, so it cannot pass vacuously on an already-converged start. Four times its count must not exceed the factor's. The factor's error must be below 1 mV, and the multigrid's error must be no larger than the factor's. That last check guards against the float arithmetic inside the cycle costing accuracy.